Several test fixtures each carry their own copy of the steps to write a script to a temporary file and run `lanmo script` on it in process. These copies drift apart: some check that the write worked and some do not. Tests need one shared way to run a script text, with a clear error when the file cannot be written.

Today the shared test helper header offers RunInProcess, which takes raw arguments. All but one of the fixtures that want to run a script text open a QFile, write the UTF-8 bytes, close it and call RunInProcess with "script" and the encoded path. Most wrap the open in EXPECT_TRUE but ignore the result of write. One goes through its own Write helper instead. When writing fails, the fixture still runs lanmo on a missing or partial file, and the failure shows up later and is hard to read.

I'll add an inline helper next to RunInProcess that takes a path and the script text. It opens the file with WriteOnly|Truncate and writes UTF-8. If the open fails or write returns a negative value, it returns a ToolResult with err set and does not run anything. The doc comment should say rc is -1 in that case. That is correct only if ToolResult's rc defaults to -1, so I still need to check its declaration. On success it closes the file and runs script with QFile::encodeName(path). This helper needs the QFile include.

Each fixture's Run, Script and Objects helpers then write and run their script with one call to it, each keeping its own file name. Passing the path in, rather than choosing it inside the helper, lets each fixture keep its temporary directory. A test could write to a path in a directory that does not exist and check that rc and err are set.